The command-line actions that write the files, such as applying a patch or importing a CSV, save whatever the edit produced. An edit can introduce integrity errors the files never had. For example, moving a player whom the files hold in two squad slots leaves one slot pointing at a player of another club, and that gets written silently. Such saves should be refused, with the new errors listed and a distinct exit status. Errors already in the loaded files must not block the save, because many installations ship with some.

Today `saveForCommand` takes only the database and the error stream, calls `db.save()` and returns a bool. `runApplyPatch` applies the patch and then saves when there are changes and it is not a dry run. Nothing compares what is about to be written against what was loaded. A command has no user to ask, so an edit that spreads existing damage or adds a bad reference goes to disk without comment.

Refusing on any integrity problem at save time would be simple, but it is wrong here. Installations can already carry broken position slots and similar faults, and refusing would make every patch or import on those files fail for reasons the edit did not cause. What I want is a baseline of the errors taken right after load, and at save time only the errors that go beyond that baseline. That means a small object, `SaveGuard`, with `takeBaseline` and `newErrors`. `saveForCommand` receives it and returns an exit status: Problems when new errors exist, with each one printed and "Nothing was written.", Success on a good save, and Failure when the save itself fails. In `runApplyPatch` the baseline is only taken when it is not a dry run. The import path probably needs the same wiring, and any other caller of `saveForCommand` needs a look.

The comparison cannot be a plain set difference of message texts. Deleting a person renumbers later records, so the files' own errors come back with different indices even though nothing new is wrong. `checkIntegrity` also caps its report, as the existing `listsAtMostTheLimit` test shows. With hundreds of pre-existing faults, a text list would hide whether one more appeared. So the guard has to measure errors beyond the report limit, and it has to tolerate renumbering. Its exposed `baselineErrors()` can still be the first part of the report for display. The test expects exactly `before.mid(0, 50)` when a baseline was taken, and an empty list when none was.

Edge cases to pin down. With no baseline, every error counts as new. After a deletion the error count stays the same while the texts change, and nothing may be reported. Adding one more fault when the files already have far more than a report lists must still yield exactly one new error. An unrelated edit, such as a club's long name, must yield none. When one fault is added, the reported message must name the slot that was broken, in the "club C slot S:" form the checker uses.

For the integrity test I add a helper, `breakSlots`, that points the next empty position slots, from club 0 onward, at a person index just past the table. It returns the label of the last one so the test can match it in the guard's message. A data-driven test then covers a fresh fault on clean files, the files' own faults with an unrelated edit, the same faults renumbered by deleting person 0, one more fault, 250 faults plus one, and no baseline. For the renumbering row it checks that the count of errors is unchanged but the list differs from before, so the row really exercises renumbering.

At the command level, a separate test builds a patch or CSV that moves a player and applies it to files where that player, or another one, sits twice in his club's squad. When the moved player is the doubled one, the exit status must be Problems and the data folder untouched. Otherwise the save must go through with status 0.